The trace text for an automation call ("call X(...)", "get X", "put X = ...") is built in two places: the late-bound object and the test recorder. They can drift apart, so tests may not match the real trace. One shared way to describe a call is wanted.

Right now LateBoundObject::Invoke builds the trace line itself. It switches on the invoke kind and joins the arguments with a local Arguments helper. The test's Made struct rebuilds the same text from a string kind, "call", "get" or "put". For put it describes only the first argument. It also has its own comma loop. If one copy changes, the other falls out of step, and the tests no longer check what the trace really prints. I'll put the formatting next to Describe in the variant-values header as DescribeCall, taking the invoke kind, the member and the args. I'll also drop the anonymous-namespace helpers in the late-bound object. The failure text becomes a local lambda there, which both logs and returns the AutomationFailure.

Taking the numeric invoke kind instead of a string means the recorder has to store an std::uint16_t. Its Call, Get and Put pass invoke::kMethod, kPropertyGet and kPropertyPut, so both sides need dispatch_codes.h. Put now joins all its arguments, which is the same as before for a single value. Get ignores its arguments. Any other kind falls to "call". The existing test expectations should still pin down the exact strings for all three forms.